A complex search field can only ever get an index built from its own entries. A definition should be able to mark a field (via a type="keyword" attribute on its GROUP tag) so that it searches the book's complex keyword index instead. Then that index is not duplicated and the field matches the book's general keyword search.

Right now writeSearch always does two things for every field. It writes the field's candidate lists, and it builds a sub-index from that field's sorted INDEX_ITEMs. Its 0xA1 record then points at that fresh B-tree. The book, though, may already hold a complex keyword index (entry 0xA1 in the index table, written at build step 13). A field meant to search it has no way to say so. I'll give writeSearch a bookIndex block holding a start and a count. Block has to become public for that. When a field carries the new flag and the count is positive, indexes[f] takes that block and the field's own index is skipped. Candidates are still written first.

The caller fills bookIndex from findEntry(0xA1), but only when it has a start and a stream. It also skips gathering items for such fields, and both sides must use the same condition. If the book index is missing or empty, the field falls back to its own entries, so nothing breaks. Parsing needs a case-insensitive "type" lookup, so nameOf becomes a general attributeOf. A parser test should show type=Keyword setting the flag and any other type leaving it clear.